Calling a Python method from our C++ helper currently creates a temporary bound-method object for every call before invoking it. This is wasted work on a path used often. Method calls should go straight to the method without that intermediate object, and behave the same as before.

Right now call_method fetches the attribute with PyObject_GetAttr, wraps it in a Ref, returns an empty Ref if the lookup fails, and otherwise hands the bound object to our generic call with the argument list. Every call therefore builds and throws away a bound method. PyObject_CallMethodObjArgs looks up and calls the method in one step, and CPython can skip creating the bound method. It takes a variadic, null-terminated list, though, and our arguments arrive as an initializer_list. So I switch on args.size() and spell out each arity.

As far as I know, no caller passes more than three arguments, so I handle zero through three. Anything larger raises SystemError and returns an empty Ref, so misuse shows up as a Python error and never as a crash. I still need to grep the callers to confirm that limit. Attribute lookup failures and call errors still come back as an empty Ref with the exception set, the same as today. Tests should cover each arity, a missing method (AttributeError propagates), and the error case for four arguments.